The card store has no way to read back the card register or the lock records of the last upload. Because of that, the staff keys screen keeps its "search card" button greyed out, with a hint saying the cards list is not available yet. The reports screen and the admin tool's `report cards` / `report opens` commands have nothing to draw from either. What is needed is the ability to list every issued card, newest first and optionally only one operator's cards. It should also be possible to find a card by its card ID, delete a card row, and list the uploaded door and system records in order.

Today this store file can write the card register and read some of it back, but only in narrow ways. `LoadCardInfo` takes one card's data and fills `curCard` field by field, looking each column up by name. `ReadDai` and `WriteDai` manage the issue counters. `InsertRecordOpen` and `ClearRecordOpen` fill and empty the lock record table. Nothing returns whole register rows, and nothing reads `RecordOpen` back. That gap is why the staff keys screen disables its search button: it has no list of cards to pick the card to bar from. The reports screen and the admin `report` command need the same reads.

I will add four functions next to `LoadCardInfo`, each returning plain values.

`ReadCardRegister` builds `SELECT * FROM CardInfo`. It adds `WHERE GongHao=:a` only when an operator code is given, and always orders by `ID DESC` so the newest card comes first. It hands each row to a callback instead of building a list. A register can be long, and the reports screen and the export path probably want to stream rows into a table or workbook as they arrive.

`FindCardById` matches on `Mid(CardData,19,8)`, the eight characters of the card data starting at position 19. It orders by `ID` and keeps only the first hit. If nothing matches, the optional is left empty and the call still returns true. A missing card is therefore a normal result, distinct from a query failure.

`DeleteCardInfo` deletes by ID, in the same shape as the guest store's `DeleteGuestInfo` that comes with this work.

`ReadRecordOpen` reads the table ordered by `OrderFlag, OpenTime DESC`. The door openings (flag 0) therefore come first and newest first, and the system records follow.

I am not reusing `LoadCardInfo`'s style of calling `query.value("Name")` on every row. It resolves the column name for each field of each row, which is wasteful over a long register. Instead I resolve the column indexes once from `query.record()` into a small `CardColumns` struct, and a helper `readCardRow` fills a `CardRegisterRow`. This mirrors the `GuestColumns` / `readGuest` pair in the guest store, so the two stores read alike. `ReadRecordOpen` does the same with three local indexes and converts `OpenTime` through `DateTimeFromSql`, as the rest of the file does for dates. All the read queries are forward-only, since each one is read once from front to back.

The error contract is the same everywhere: return false and put `lastError().text()` into `*error`. The list reads also report their SQL text through `*sql`, so callers can show or log the statement. `ReadRecordOpen` clears the output list before it runs. `FindCardById` resets the optional once its query has run and before it takes the first hit, so a caller reusing the same variable never sees a stale row after a successful call.

One risk is a column missing from the table. In that case `indexOf` returns -1, and `value(-1)` yields an invalid variant, so the field reads as 0 or an empty string rather than raising an error. That matches how the rest of the file treats missing data.

Outside this file, the header needs the `CardRegisterRow` and `RecordOpenRow` structs and the four declarations, plus the `<functional>`, `<optional>` and `<QList>` includes. This file needs `<QSqlRecord>`. The staff keys screen can then enable its search button and fill its memo field from the reports screen's card picker. The admin tool wires in its `report` and `upload` commands.

Tests should pin down several things:
- the `ID DESC` order, and that the operator filter applies only when a code is given;
- that `FindCardById` matches on the 19–26 character slice, returns the lowest ID among duplicates, and leaves the optional empty on no match;
- that delete removes exactly one row;
- that the record read puts all flag-0 rows first, newest first, with their times round-tripped intact.